GetColorItems and GetLtypeItems map a list position to the host's pen colour or line type number by adding a fixed offset past the gaps. For positions near the top of the 32-bit range, that addition overflows a signed int, which is undefined behaviour. The mapping is meant to have no upper limit, so a very large position should wrap around the way 32-bit arithmetic does, with a defined result. Separately, nothing checks every displayed colour: each listed colour number should be pinned to the exact red, green and blue the host shows.

Today GetColorItems returns CurCol for positions at or below 0, the position itself up to 9, and otherwise col + 91. GetLtypeItems returns CurLtp at or below 0, the position up to 9, position + 1 up to 18, and otherwise ltp + 12. Neither has an upper bound. For an input like 2147483647 the signed addition overflows. The compiler may assume that never happens, so the result is not something a caller or a test can rely on.

The code suggests two obvious fixes: clamp, or reject large positions. Both would invent a limit the mapping does not have, and would change results for inputs that work today. I would rather keep the plain "add the offset" meaning and make the overflow case defined. I'll add a small helper in an anonymous namespace that casts both operands to uint32_t, adds them, and casts back to int32_t. Unsigned addition wraps by definition, and converting back yields the two's-complement value. That matches what the current code would produce on common targets, but without relying on undefined behaviour. Only the unbounded final branches need it. The ltp + 1 branch is capped at 18, so it cannot overflow. Negative and zero inputs still return the current value before any addition happens.

The existing case tables get one more row each, at INT32_MAX. For colours the expected value is -2147483648 + 90. For line types it is -2147483648 + 11. These are exactly the wrapped sums, since INT32_MAX + 91 wraps to INT32_MIN + 90. I'll write them as INT32_MIN-based literals so the intent reads directly. The colour table is getting long, so I'll wrap it in clang-format off to keep the rows grouped, with a comment saying why the last row exists.

I also want a test that pins GetColorDisp for every colour in the host's two palettes: pens 1 to 9 and extended colours 101 to 116. Each is compared against Rgb(r, g, b) with the exact triples. The existing tests check that pens and the extended palette are covered and that other numbers give 0, but they do not fix the actual colour values. A table-driven test catches any accidental edit to a palette entry. I still need to confirm that Rgb is reachable from the test file, and to check that no other caller depends on these offsets behaving differently at the extremes.